In the report designer, the preview of a run and the tree of bands do not fit the window well. The page image probably does not size itself to the preview panel, so part of the page can sit outside the visible area and needs scrolling. Band and object names in the tree can also be cut off at the column edge. An operator should see the whole page at once in the panel, at a readable size, and read every band and object name in full.

The preview shows the rendered page as a pixmap in the "previewImage" label, which sits inside a QScrollArea. The "bands" QTreeWidget lists bands and their objects. The page is probably drawn at a size that ignores the scroll area's viewport. The tree's first section is probably left at its default width, so deeper or longer entries get truncated. The current test only checks that a pixmap exists and that the note mentions the run, so nothing catches either problem.

I plan to scale the page image to the viewport, keeping its aspect ratio, when the preview is refreshed and probably when the panel is resized. I prefer this to relying on the scroll area, because the operator wants the whole page in view. For the tree, the first column has to fit its contents: indentation for each level plus the text. I should check that this width still holds when bands are added or renamed, not just at the first fill. On high-DPI screens the pixmap's pixel size differs from its logical size, so the fit has to be judged by the device-independent size.

The test needs a real, exposed window, because a hidden widget's viewport size means nothing. So it resizes the designer to 1400x900, shows it, waits for exposure and calls refreshPreview again. It then checks that the page's device-independent size fits inside the viewport and is taller than 100, so a trivially tiny image cannot pass. It walks every tree item and requires the section width to cover the indentation times (depth + 1) plus the text's horizontal advance in the tree's font.